Two input behaviours of the boom calculation have no tests. The first is the limit on how many booms are combined at one point. When more sheets pass over a point than the combination can hold, only the earliest booms should take part, and the later ones should be dropped cleanly. The second is reading records by number from the index, signature and ray-direction files. Every field should come back intact, and asking for a record outside any file should end the run as an input failure. Both need tests so that a regression in either is caught.

The existing BoomCase suite already covers a combined signature that stays inside its arrays and a record missing from the signature file. It does not check the cap on the number of booms at a point, and it does not check the record readers directly. Both are places where off-by-one or field-order mistakes could slip through, because the combined result would still look plausible.

For the cap, I plan to lay a strip of sheets over a single point so that six booms reach it, 5 s apart, all using the same N-wave record. The boom work area should report NBOOM as 5 and the result type as 7. The spacing matters here: each later boom starts after the previous signature has ended, so every boom is appended rather than overlapped. That makes NPTS exactly 5 * SIGPTS. It also lets me pin the fifth boom's start, where T at 4 * SIGPTS + 1 equals BSIGT[4][0] plus 20 s. To prove the sixth boom was not included, I check that the last time is below 21 s, since the sixth would begin at 25 s. A check on the count alone would miss a sixth boom that silently replaces the fifth, so the timing assertion is the part that matters.

For the readers, I plan to write two records that differ in every field. The second one gets type 6, a different N-wave, word401 set, a distinct tail, and its own ray directions. Reading record 2 from the index file has to map tac, mach, the aircraft position, phi, type, gx, gy and the ground time back correctly. The five level values should come back in the order psf, lflat, lasel, lcsel, pl, because that order is the easiest thing to get wrong. From the signature file, all 200 time and pressure pairs must match, along with word401 and the tail. From the ray-direction file, reading record 1 checks the first and third components.

The failure cases come next. Only two records exist, so record 3 from the ray-direction file and record 3 from the signature file should each end the run with Failure::RecordBeyondEnd. Record 0 from the index file is out of range at the low end and should end the same way. I reopen the files before each later failing read, because ending the run probably leaves them unusable, and I want each case to fail for its own reason rather than because of the previous one. I still need to check that endStatus and openFiles behave this way when called more than once.

No production code is meant to change here. If any of these assertions fail, that is a real defect to fix in the readers or in the combination logic, not in the test.